Server setup carries machinery that nothing needs. The builder takes a list of contexts to rotate connections over, although the engine only ever passes one. A process-wide runtime handle is kept under a mutex. The handler sits inside a pipeline wrapper. I want this simplified so there is less shared state and indirection.

Today the engine's run_engine calls set_runtime_handle(runtime) right after creating the runtime. That stores it in a global behind a shared_mutex, and I don't think anything reads it back through runtime_handle any more; I'll confirm that across the project before deleting both functions and their declarations. The engine also pushes loops->context(0) into builder.connection_contexts. The accept loop then round-robins over that vector with a counter, but with one entry it always lands on the same context. Switching to a single optional connection_context matches what is actually used. A null value still means the runtime's workers, taken in turn.

The server's Pipeline only wraps the handler. So Server should hold the RequestHandler directly and pass it to ConnectionHandler, and QuarnService must take a handler too. The Pipeline include and the pipeline() accessor go away, and tests that built a Pipeline now hand over the handler. Tests should pin two things: with a context set, every accepted connection runs on it; with null, connections spread across the workers.